Clicking "Groups" on the main window always hides the main window, even when the device type cannot be read from parameter 161. The user then sees only a conversion error and no window. The main window should stay visible in that case. In every other case, including code 7 where no page opens, it should still hide.

Right now show_device_page returns void. It reads the low byte of parameter 161 and returns early on a failed read, on code 7, and on an unknown type. The callback it is wrapped in is a std::function<void(DevicePageEntry)>. Because of that, groups_click has no way to tell a failed read from a normal open, and it always calls hide(). I'll make the function return bool. It returns false only when read_parameter_byte yields nothing, which is the case where the conversion error has already been shown. Code 7, the unknown-type warning path and a real page open all return true, because those are deliberate outcomes. The read failure is the only one that should keep the main window up.

That signature change has to go through the Windows member declaration, the lambda in install_device_dispatch, groups_click, and any test stubs assigning the callback, which now need to return true. I'd rather not check the parameter again inside groups_click, because that would duplicate the decoding logic. The test should drive TMainForm::groups_click with "$0207", a valid type such as "$0309", and an unreadable "$03XY". It should assert that the main window hides in the first two cases and stays visible only in the last.